The TIM scanner misses real TIM files. Genuine files often set flag bits the console ignores, and the scan drops every such candidate before it is ever checked. Related real-file quirks also cause rejections: image lengths that don't count the words, palettes with no image, and blocks placed past 1024 x 512. The scan should find these files and still pass over chance byte runs that merely start with the tag.

Today ScanForTims finds each 0x10 tag with NextTag. It then runs a cheap LooksLikeHeader filter on the 8 header bytes before calling IsTimAt. That filter needs bytes 1–3 and 5–7 to be zero, and byte 4 to hold only bits 0, 1 and kTimPaletteFlag. A file with flags like 0x0028F600 therefore never reaches IsTimAt. The parser is being relaxed on the same point, so its tests for unknown flag bits are going away. Keeping a stricter pre-filter in the scanner would make the scan disagree with the parser.

I'll drop LooksLikeHeader and let the tag alone pick candidates. IsTimAt becomes the only guard against chance. That costs more parse attempts on junk. But a cheaper filter would have to copy rules the parser no longer holds, and the checks it still makes probably reject random bytes quickly. The tests should cover several cases. Flagged, palette-only, odd-length and past-the-edge TIMs should be found, including across a piece boundary. A tag followed by unknown flags, no palette and a length that doesn't count the words should be passed over. Nested TIMs and the resume-behind logic should behave as before.